In the Chromix dialog, cancelling a file chooser wipes out what had been chosen before. If the user picks an input image, then opens the browse dialog for it again and cancels, the input path goes blank. Cancelling the output chooser likewise empties the output name. Cancel should leave things as they were: the earlier input path and its shown value stay, the earlier output name stays, and any expression the user typed in the meantime stays untouched.

Today the browse handlers take whatever the file dialog returns and write it straight into the path edit, and an empty answer from Cancel is treated like a real choice. The existing tests even pin this down. In InputChoiceShowsTheImageOrForgetsIt, cancelling the browse on "1002" expects edit "1001" to become empty. In OutputNameGetsTif, the empty case expects "1003" to read empty. The fix is for the handlers to return early when the dialog hands back an empty path, before touching the edit, the label or any loaded image. A "reset on cancel" branch is not the right answer, because users expect Cancel to mean "no change."

For the input test, after cancelling I expect "1001" to still hold `first`. I also expect label "1029" to still read "3", the value that came with that earlier choice, which shows the image was not forgotten either. The expression the user typed, "FB1*2FB2", must survive as before. For the output, the cancelled case comes right after "a.tif/out", so the expected value becomes that earlier name with ".tif" appended. That lets the loop compare against `dir.file(expected)` without special-casing empty. The dialog kind and filter checks still apply to the cancelled case, since the dialog is still shown. I should also check whether the other browse buttons in this dialog share the same handler and need the same guard.